In the words table, each word's reading is found through two hops. A trie node names a word number, and that number indexes a separate array of reading places. The word number is used for nothing else. The extra array costs four bytes per word in every table file, adds a field to the header, and adds one more memory access each time a reading is looked up. The table should instead take us from the node where a word ends straight to its reading and cost. Readers, writers and tests must agree on the new layout, and damaged files must still be refused.

Today a `TrieNode` holds `first_child`, `child_count`, a `word` index (`kNoWordIndex` when the path is no word) and `cost`. The header carries `word_count`, and after the nodes comes a `readings_of` array of that many `LittleU32`, each packed as (length << 24) | offset. `WordTable::reading` looks up `readings_of_[word]` and masks the offset with `kMaxReadingBytes - 1`. The writer numbers words in node order only to fill that array, so the word number is pure indirection.

I'll store the packed place directly in the node, in a `reading` field that replaces `word`. The node stays 16 bytes, the header drops to 16, and the `readings_of` section goes away. Every reading then costs one node access and no second lookup. Because this field also marks whether a node is a word, I need a sentinel that can never be a real place. So I cap `kMaxReadingBytes` at the 24-bit mask, which is 2^24 − 1 rather than 2^24. With that cap, 0xFFFFFFFF decodes to an offset of `kMaxReadingBytes` with a nonzero length, and so ends past any valid readings. `kNoReading` takes that value, and a `kReadingOffsetMask` replaces the old `kMaxReadingBytes - 1` in the decoding. The writer probably still needs a look to be sure it refuses readings beyond the new cap. The reader's bound check (offset > reading_bytes, or length > reading_bytes − offset) already turns a bad place into an empty reading.

The reader must now compute its expected size without the word array, and `reading()` must take a node index. Whatever `word_at`, `kNoWord` and the cost accessor in `WordTable` return probably has to become node-based; that still needs a look. Files built with the old layout keep the same kind tag here. They will probably fail the sections-sum check, since the header fields shift.

Tests should pin down several things. Every word still yields its reading and cost. The short-header message now reads 15 bytes against 16. The `word_count` overflow case becomes a `node_count` overflow case. A huge `reading_bytes` is still caught by the 64-bit sum. The `Sections` helper must also drop its `readings_of` offset.